The core document operations for creating and deleting categories are named after UI click handlers (CreateNextLevel_Click, CreateThisLevel_Click, mDelete_Click). That makes the non-UI layer hard to read and confusing next to the Form1 slots with the same names. They should have names that describe what they do to the outline.

Right now the free functions that act on a Document carry the same names as the Form1 slots. Form1::CreateNextLevel_Click has to call ::CreateNextLevel_Click with a global-scope qualifier to reach them. The names say nothing about the behaviour. One adds a child under the selected category via outline.addChild. Another inserts a new category before the selection via outline.addPrevious. The third deletes the selected category and returns a bool that the caller checks. I'll rename them after what they do: createChildOfSelected, createSiblingBeforeSelected and deleteSelectedCategory. The Form1 slots keep their names, because they are the UI handlers.

Bodies and signatures stay the same, so behaviour should be unchanged. The matching declarations probably live in a header, and that still needs updating. The mark-toggling function elsewhere, mCheck_Click, gets the same treatment, and so do its callers. Existing tests that call the old names need renaming. There are no new edge cases.